The design-invariant check for panel content that is wider than its panel fires on the design area. That area is a resizable scroll area which scrolls the label both ways on purpose, so a wide label shows up as a spurious problem. The check should look only at docked panels, such as the property frames, where a sideways scroll bar hides part of a frame. Every report should name the dock by its title.

Today ContentWiderThanItsPanel walks every resizable, visible scroll area under the widget. It compares the content's need, the larger of its width and its minimumSizeHint width, against the viewport width. When the need is larger it reports a problem. The dock is only looked up afterwards, to word the message: a docked area is named "docked panel …" and any other area falls back to Named(*area). So the design area gets checked too, and a label wider than its window counts as a breach. Scrolling the label both ways is exactly what that area is for. The check is meant for docked property frames, where overflow really hides controls.

I will move the dock lookup in front of the measurement. For each area I walk up through its parent widgets until I find a QDockWidget. Any area with no dock ancestor is skipped. Each remaining report then always names the dock title through Shown(dock->windowTitle()), and the Named fallback goes away. I prefer this to excluding the design area by its type, because the rule is about docks and should not list exceptions. Any future scroll area outside a dock is also left alone. The comment should say this plainly. A test should pin down two cases: a too-wide label in the design area reports nothing, and an overwide property frame in a dock is still reported with its dock's title.